Sister's fire balls are tuned in code: she fires one every 30 frames, and her drift speed comes from a hard-coded mapping of difficulty. Sasaki has the same problem with a fixed 10-frame period and speed. Boss hit points also get an ad-hoc boost on hard. All of these should be readable and tunable per difficulty in each boss's table row, like the rings, beams, fans and blades already are.

Today Sister::secondPhase fires a ball whenever frame % fireBallPeriod == 0, with that constant at 30. On easy the drift is -1/-1. Above easy it draws each axis from randomInt(-3 or -5, -1). Sasaki fires every 10 steps, down-left, at up to 5 pixels a frame. I'm giving the boss row a fire-ball section with a per-level period and fastest drift, read through byLevel like the other firing parameters. Both bosses then read from it, and the Sister constant goes away. Hit points become per-level too, so the hard-difficulty 3/2 multiply in applyLevel turns into plain data.

A period of 0 has to mean no fire balls at all, so I guard against it before the modulo. That also avoids dividing by zero. For Sister, a fastest of 1 keeps the fixed -1/-1 with no random draw, which matches today's easy behaviour. Sasaki has no such guard; a fastest of 1 still gives randomInt(-1,-1), so the result is the same. The rows probably need filling so the old numbers survive: Sister's period of 30 with fastest of 1, 3 and 5 across the levels, and Sasaki's period of 10 with fastest of 5. A test should pin down that a zero period fires nothing and that each level's row values carry through unchanged.